The code that intercepts `tcsetattr` and maps termios speeds to bits per second does not follow the layout the rest of the project uses. The one-line `case ... return` arms and the wrapped `dlsym` call stand out and would be flagged by a formatting pass. It should be brought into line with that style, and nothing it does should change.

Today `bitsPerSecond` puts each `case Bxxxx: return n;` on a single line, from `B0` up to `B921600`, with `default: return -1;`. The `tcsetattr` interposer wraps the `static const auto system = reinterpret_cast<SetAttributes>(dlsym(RTLD_NEXT, "tcsetattr"))` initialiser across two lines. Neither matches the project's style, which is probably the formatter's defaults. Those defaults put the body of each case on its own line and allow a longer line width, so the cast fits on one line. Another file in the same change only has its includes re-sorted (`<algorithm>` moving after `<QTimer>`), which fits a formatter sweep alongside the real log-message fix elsewhere.

I am reformatting only, so the mapping must stay exactly as it is. The same twelve speeds return the same values, and anything else still returns -1. The interposer keeps resolving the next `tcsetattr` once through its function-local static and then takes `r.lock` as before. I am not editing by hand beyond what the formatter would produce, so that a later formatting run leaves the file alone. No new test is called for. The existing serial-link tests that go through this shim should pass unchanged, and a formatting check over the file should report nothing.